The Tianditu driver assembles its job search text by hand: city, district and keyword, each followed by one blank. The Baidu driver now needs the same text for its search box. Two hand-written copies of this format can drift apart. Every driver should produce exactly the same search text for a given job, with no separate copies of the rule.

Today buildRequestUrl joins city, district and keyword, each followed by one blank. It then hands the result through jsonStringContent, so quotes are escaped as string content. Baidu's searchScript needs the identical text typed into its input box. A second inline concatenation would be easy to get subtly wrong. So I want the rule to live on Job as searchText(), documented once, including the odd case where an empty district leaves two blanks between city and keyword. Tianditu then just builds a Job from its three arguments and calls searchText().

Keeping it a member of Job is better than a free helper in the driver. Baidu already holds a Job and can call it directly. The escaping stays where it is, since each site escapes differently: JSON here, JS string content for Baidu. A test should pin the exact output for a filled job and for an empty district, and confirm the Tianditu postStr is unchanged.